Qel scenes currently draw with only a progress value, so they have no per-frame information to work with. That per-frame context needs to reach every Qel scene, including children driven by the trampoline scene, so they can render consistently with the rest of the frame.

CSceneQelTrampoline::draw takes only a progress value. It clears the buffers, turns progress into a time inside getLength(), and returns early if that time is outside mWindowStart..mWindowEnd. Otherwise it picks a child, then runs update, a pushed-matrix draw, and finish on it with the same q. The child's draw reaches cQelRender and drawUnderQelCamera with progress but no per-frame context. As the scene hierarchy moves to draw methods that also take a frame argument, the trampoline has to take the frame too and pass it on. Otherwise it no longer overrides the base draw, and its children never get the context.

I'll add a const FrameContext& parameter to the trampoline's draw and pass it straight to child.draw. update and finish keep their current signatures, since the child scenes only change draw. The early-return window check and the glPushMatrix/glPopMatrix pair stay as they are. The caller of the trampoline's draw probably needs to change as well. A test should check that the frame a child receives is the one the trampoline was given.